With files per period and --jobs 2, a later log in the list can grab a period's RINEX names before an earlier log has claimed all of its own periods. A parallel run then refuses a different log and writes different files than a sequential run does. Parallel runs should match sequential output.

Right now RunNameRegistry::claim waits until mayClaim(fileIndex) holds. It then puts fileIndex into settled_ and notifies every waiter, and it does this on every call. A log split into periods calls claim once per period. After its first period's claim it already counts as settled, so a later log can claim names before this log has claimed the names of its later periods. If the later log's first period overlaps one of the earlier log's periods, the later log wins the name, whereas a sequential run would refuse the later log. That is exactly the case the new test sets up: a 30-minute log and a log starting 20 minutes in, cut into 15-minute periods.

I'll add a settles flag to claim that defaults to true, so other callers keep their current behaviour. The settled_ insert and the notify happen only when settles is true. ConversionJob::claimNames passes true when there is no period, or when job_.period is the last entry in periodPlan.periods(). I keep the point where settling happens rather than moving it to finish(), because finish only runs after conversion and waiting for it would hold later logs back longer. A log that fails or is cancelled before its last period probably still gets released through finish(), but that is worth checking. The test should check that the parallel and sequential runs produce identical files and that in both the second log gets kResultNameTaken.